When guided pouring records a row, nothing on the level trend plot shows when that row was taken. Each recorded row's moment should be marked on the trend plot, so the user can see which parts of the level curve became calibration rows.

Guided pouring already keeps the tick count of each row it records, in takenTicks, and the test only checks that there are three of them. The trend plot knows nothing about those ticks. I want a free function that maps each tick to a 0..1 position on the plot, measured against the newest trend sample, and that drops ticks older than the plot's span. TrendPlot can then draw a dashed line at each position, with the ticks supplied through a callback. I keep the mapping outside the widget so it can be tested without Qt. The age is computed as newest minus tick in unsigned arithmetic, so a wrapped tick counter still gives the right age.

An empty trend or a zero span should give no positions. In the test, the trend's newest sample sits at the last row's tick and the oldest sample one tick before the first row. The test should pin down that, with a 20000 ms span, only two of the three rows fall inside. It should also check that the last row lands at exactly 1.0 under the default span.